When the demo port records, nothing captures what the main window actually looks like, in English or in Russian. We need screenshots of the running window, both the chart view and the reading-list view after switching language, so the rendered UI can be inspected by eye.

The DemoPort test already runs the whole path: it checks a menu action, calls miRecordClick, and waits up to 10000 ms for the display series to reach at least 4 points. That makes it the natural place to grab images, because real data is on screen by then. Building a separate fixture would only duplicate this setup. I'll resize the window to 800 by 600 so the captures are consistent. Next I'll trigger miTune, flush the views and process events so the chart is painted, then save the grab to the temp directory using QDir::temp, not a hard-coded path.

After that I'll trigger miLangRU and miSelectView, process events again, and save a second image showing the Russian list view. All of this happens before recording stops, so the existing check of y(0) against 21.0 still runs afterwards. I should probably confirm that switching view and language does not disturb the series that this check reads. The screenshots only produce files and are not assertions.